The registry emulation reports failure in three unrelated ways. Parsing a .reg text fills an out-parameter string. Opening a key only answers true or false. A failed write leaves its reason in a separate last-error string on the accessor. A caller cannot tell a missing key from a refused path or a failed write without matching on message text. Value types and hives are also bare integers and Windows-style constants, so any number is accepted silently.

Failures should carry both a kind and a message in the value that is returned. Types and hives should be distinct named kinds. Unusual stored type numbers must still round-trip.

Today `ParseRegText(text, &error)` returns an optional document and writes the reason into the string it is handed. `Registry::OpenKey` returns a plain bool. `WriteValue` returns a bool too, and a test has to ask `LastError()` afterwards and search it for "read-only". Value types are `rtString`, `rtDword`, `rtBinary` and so on, plus a bare 7 for multi-string. Hives are `HKEY_CURRENT_USER`-style constants, so `KeyPath(0x80000007, "A")` is just another number. Nothing stops a caller from ignoring the bool or mixing a hive into a type slot.

The need is a return value that says what went wrong. I want a single result shape that tests as true on success, dereferences to the payload, and on failure exposes a reason code and a message. For opening and writing the payload is empty. Parsing gives a damaged reason, a key that isn't there gives missing, an empty path level gives refused, and a write to a read-only file gives a write failure. I prefer this to keeping `LastError` and adding a code beside it. A side channel on the accessor goes stale between calls, and it can't be tied to the call that produced it. I also prefer it to exceptions, which the entry component already uses for its own stored-data messages and which would turn ordinary "key not present" checks into try blocks.

For types and hives I'm moving to scoped enums, `RegType` and `RegHive`. The test file still has to express values the code has no name for, because a .reg file may carry a type number nothing else knows. So I'm adding an "Other" value of type 0xb to the round-trip test through `static_cast<RegType>`, and the formatter and parser must keep it intact. In the same way, `KeyPath` with a cast-out-of-range hive must still come back empty, as it does now. A scoped enum must not mean every hive it is given is valid.

Callers change with it. `MainWindow` reads settings through `reger.GetValue(...)`. If that now returns a result, the integer comes out by dereferencing, e.g. `*reger.GetValue("CurrentSkin")->ToInteger()`. That assumes the declared settings always resolve, which probably holds because they are declared with defaults, but it deserves a look. Writes whose outcome is deliberately ignored, in the destructor and in the scrollbar toggle, get an explicit `(void)`, which suggests the result is marked nodiscard. The settings declarations move from `vtString`/`vtInteger` to `SettingsValueType::String`/`Integer`. The entry-store and keeper-window tests switch to `RegType::Binary` and `RegType::String`.

In this test file the `Parsed` helper now checks `Ok()` and prints `Message()` only on failure. It returns the dereferenced document or an empty one. Every string in the list of damaged or foreign inputs must fail with the damaged reason and a non-empty message. The registry store test must pin three things: opening a missing key gives missing, `"A\\\\B"` with create set gives refused, and case-insensitive lookups and hive switching behave as before.

The read-only test is the one that most justifies the change. The write must fail with the write-failed code, its own message must mention "read-only", the file bytes must be unchanged, and reading "A" must still give "1". Existing assertions written as `ASSERT_TRUE(writer.OpenKey(...))` should keep working, as long as the result converts to bool.